The engine now has a second home for record files, a PostgreSQL server named by BRQ_RECORD_SERVER, but the shared test support can only build a drive tree on the local disk. That leaves the server home without tests: the admin tool, the engine calls and the two-program cases are only checked against local SQLite files. The same tests should run on both homes, each time against a fresh, private server database, and programs started by a test should find the same server. Tests of things only local files have, such as folders, permissions and the SQLite file itself, stay local-only.

Today DriveTree makes a temporary directory, creates D/DAT/BRQ under it, points VENK_DRIVES at it, and on destruction sends a Reset through EngineCall and removes the tree. Real(name) gives the on-disk path under the root, and the admin tests and EngineOpenPath use it as the file's name. Nothing in it knows about the record server, so every test that builds a DriveTree is tied to the local disk.

The engine reads the server setting when a program first calls it. On the server, a file is named in the catalog by its logical path normalised from the drive letter on, whatever the drive root. So a server-home tree needs three things. It needs a fresh database from the private test record server. The current process has to be told the setting directly with SetRecordServer, since the environment has probably been read already. And BRQ_RECORD_SERVER has to be set so child programs pick it up. Real() must then answer "/D/DAT/BRQ/<name>" without the root prefix. The temporary root is still made, because the admin tests keep stdin and stdout files there and VENK_DRIVES still drives the mapping.

I want a test to run once per home without writing it twice. One option is a DriveTree template or a second fixture class for each suite. That duplicates every test body. Value-parameterised tests fit better: a Home enum, a fixture alias OnBothHomes over TestWithParam<Home>, and a BRQ_ON_BOTH_HOMES macro that instantiates Local and Server with readable names. Suites then derive from OnBothHomes, switch TEST_F to TEST_P and add one line. The less obvious part is how DriveTree learns the home. Fixtures hold DriveTree as a member initialised before the test body can pass anything. So the default constructor argument asks gtest for the running test's value_param, and PrintTo gives it the text "Server" or "Local". Plain tests have no param and fall back to Local, so the local-only tests keep working unchanged. An explicit Home argument stays possible for tests that need both homes at once, such as copying a local file to the server and back.

Order in the destructor matters. The Reset must run first, so every handle's connection closes and its locks and transactions go, while the server setting is still in place. Only after that do I clear the setting with SetRecordServer(""), unset the variable and drop the database. Dropping a database with live sessions would probably fail. I also store home_ before root_ and database_ so the constructor initialises it first. database() is exposed for tests that talk to the server directly.

Some assertions in existing suites look at the filesystem, for example EXPECT_FALSE(std::filesystem::exists(file_)). On the server home that path doesn't exist on disk and the check passes trivially. That is weak rather than wrong, and probably needs a look per suite. Tests like BackupIsAWorkingCopy that depend on local files stay TEST_F. Converting them would give meaningless runs.

The tests should show that each converted admin test passes on both homes with identical output. They should also show that the local-only suites are untouched. A copy test between homes should check that records arrive in the same order for Step Next, that a copy never goes over an existing file, and that a failed copy leaves nothing behind. A test that starts a second program should confirm the program reaches the same server database through the environment.